The host configuration uses inconsistent, legacy-style field names: LogFileName, LogSet, LogName, InstallPath, ELotWUserName. Per-log settings sit flat next to install-wide ones. The database helpers follow the same pattern, for example SelectUnsentQsos. This makes the code hard to read and easy to misuse. The fields should use consistent camel-case names, with the per-log settings grouped together. The injection tests in this file have to keep working under the new names.

This test plants quote-laden and table-dropping names in the log database. It then points the run's config at them through config.LogSet, config.LogName and config.LogFileName, and calls run.database.SelectUnsentQsos. The config is being reshaped elsewhere. The per-log values (the QSO table, log set, LoTW and eQSL credentials) move under config.log as qsoTable, logSet, lotwUser and so on. logName and installPath stay top-level in camel case. The database accessor becomes unsentQsos. So this file has to follow, or it will not compile.

The work is a mechanical rename, and the test's meaning must not move. Setting the log set to quotedSet and the log name to the O'Brien "Main" string still checks that quoting survives a lookup. Assigning dropTable to config.log.qsoTable and querying unsent QSOs still has to either return rows or throw an Error whose message we capture. After that, resetting the table to Log_Main must still leave RunLotwDownload reporting "Error in " plus the injection for the bad log while it searches the rest. RunLotwDownload now reads config.log.logSet and tablesOfLogSet, which matches this. I should grep the remaining tests for the old field names, since the other suites are moving to the new ones too.